Converting a large CMYK JPEG, such as a print shop's photo, crashes the converter under its syscall lockdown instead of producing the wallpaper bitmap. Pictures like these should convert normally, with their colours preserved, and this should be covered by a test.

The lockdown's allow-list covers thread basics such as rseq, sched_yield and sched_getaffinity, which is enough for the small pictures the existing tests use. For a picture this large, Qt probably splits the conversion across a pool of worker threads. Each worker creates an event notifier through eventfd2, which the list refuses, so the thread aborts and takes the process with it. The narrowest fix is to allow eventfd2 alone. It only makes a counter inside the process and reaches nothing outside it. I'd rather do that than widen the list further or try to keep Qt on a single thread, which would mean depending on Qt internals.

The test builds a 4000x3000 solid rgb(200,40,60) image with ImageMagick and saves it as CMYK JPEG at quality 90. It then runs RunConverter into a BMP and asserts that the call does not throw. It also checks that the width stays 4000 and that the centre pixel comes back near the original colour, within 12 per channel, to allow for CMYK round-trip loss. The size matters because smaller images likely never start the thread pool.